The comments on DependTimes and computeTimes say the "no times" answer is the raw number 2051. Tests spell it the same way, and some source spells it through a video_status member. The public name for that result is KELVO_VIDEO_NOT_IMPLEMENTED, and the docs should use it so readers meet the same name a caller compares against.

The header comments say that a period of 0 or less makes computeTimes answer 2051 without touching `times`, and that the base class names no times and answers 2051. The behaviour does not change: the base computeTimes always returns the not-implemented status. The 2X and DI models return it early when period <= 0, before fillWindow runs. The only thing wrong is the name. A bare 2051 in prose invites drift and hides which named result it is. Elsewhere the project is moving from numbers and video_status::k* members to the KELVO_VIDEO_* names, so the comments should name KELVO_VIDEO_NOT_IMPLEMENTED and not a number or an internal alias.

The source and tests that go with this header switch to the same names, and the Frame::computeFrame comment gets the same treatment. Numeric codes in other comments or tests probably still need a look. The existing test is what pins the behaviour down: the base class must return KELVO_VIDEO_NOT_IMPLEMENTED, and the 2X and DI models with a period of 0 or −10 must return it and leave every slot at kNothingCached.